The analyser's vial and the TDCR counter each compute the light from a decay in their own way. The analyser keeps its own short list of nuclides, and neither model includes conversion electrons, so an emitter with conversion lines is simulated wrongly and an emitter with no beta branch cannot be simulated at all. I want both instruments to share one model of what a decay deposits and how much light it gives. That model should take the beta spectrum plus any conversion electrons, with each electron quenched by Birks' law separately. Both the true and the quenched energy should be reported, so the analyser's pulses stay labelled.

Today BetaScintillation builds its own tables from the emitter. It tabulates the allowed spectrum with the non-relativistic Fermi factor, a cumulative from 0 to 1, and a Birks' law quenched energy that uses a Bethe dE/dx held at its peak at low energies. A draw looks up the cumulative and returns only the quenched keV. Meanwhile BetaPulseSource keeps a separate BetaSpectrum and IonisationQuenching, and BetaSpectrum carries a private nuclide table of its own. So the same physics lives in two places and drifts. Neither copy knows about conversion electrons.

Rather than grow BetaScintillation's private tables, I plan to make it hold a BetaSpectrum and an IonisationQuenching and to take the conversion transitions from conversion_electrons.h as a span. A draw then yields a beta energy, adds the emitter's conversion electrons, and quenches each electron on its own before summing. It returns a pair of deposited and quenched energy, so BetaPulseSource can fill both energyKeV and quenchedKeV from one call. BetaSpectrum has to be built from a BetaEmitter instead of a Nuclide, so its nuclide table can go. I keep DrawQuenchedKeV as a thin wrapper so existing callers, probably the TDCR side, still compile. The span presumably points at static transition data, but I need to check its lifetime.

The quenching table has to reach the most energetic electron a decay can give, not just the beta endpoint, because a conversion line can lie above it. So I compute that highest energy first and pass it to IonisationQuenching. The member order matters here: highestKeV_ must be declared before quenching_ so it is initialised when quenching_ is built. Exposing that highest energy and a single-energy quenched lookup lets BetaPulseSource set a tube gain. When an emitter's highest electron exceeds the C-14 endpoint, it scales pulse heights by the ratio of quenched energies, so the spectrum stays on scale at the standard voltage.

There are a few edge cases. An emitter without a beta branch has endpoint 0, so BetaSpectrum now skips building its table and its Draw returns 0, which leaves only the conversion electrons. Average can no longer walk the removed cumulative table. Instead it integrates the spectrum density by the trapezoidal rule over 4096 steps and divides by the summed weights, so it does not depend on Density being normalised. It returns 0 when the weights are zero, which covers the no-beta case. Average only covers the beta spectrum, not the conversion lines, and its comment should say so. I also make the Fermi function use expm1 and return 1 at eta zero, to avoid dividing zero by zero when the daughter Z is zero.

Tests should pin several things down. For a pure beta emitter like H-3, the mean of many DrawQuenchedKeV calls should match Average of the identity. Every deposit should have a quenched energy no larger than its energy, and an energy no larger than HighestKeV. An emitter with no beta branch should give deposits made only of its conversion energies. The analyser's spectrum for C-14 and lighter emitters should not be rescaled, since tubeGain_ only changes above the C-14 endpoint.